The schema test helpers and the dialect test helpers each carry their own copy of the same object keeper. That is a templated allocator that holds the schema objects a test builds, since the schema classes own nothing, and hands back raw pointers. The copies have drifted into separate headers. Each test file also pulls its expected-text helper from a header local to the dialect tests. I want one shared keeper that both test suites build on, with one name for its allocator. I also want the expected-text support to come from the common test area, so new test files stop copying these pieces.

Right now `Keeper` in the dialect test header and `ObjectKeeper` in the schema test helpers each define an identical `New<T>(args...)`. It make_shares a T, pushes it onto `m_vKept`, and returns the raw pointer. That is why both headers include <memory> and <utility>. The shorthands (`Field`, `Key`, `Table`, `MemoField`, `Ref`) are built on top of it but take different parameters in each suite. The dialect `Field` takes a default before the null type, and its tables take a buffer size. So the shorthands cannot be merged, but the ownership part can be.

I'll let both classes derive from a shared `DialectTestKit` in dialects/DialectTestKit.h and drop their local `New`. They keep their own shorthands, which now go through the kit's allocator. The kit's allocator is `Make`, so every call site that said `keep.New<...>` becomes `keep.Make<...>`. That covers the views, params, functions and procedures in this generator test. It also covers the routine and DDL tests that build `VrlConstraint`s and `VrlTable`s directly. Several of those calls are wrapped, so their continuation lines need to be re-indented to the new column. The local "ExpectedTexts.h" include becomes "common/TestData.h" in each dialect test file. I still need to confirm that it exposes what the tests use as `texts.Expect`. Keeper's header can also stop including platform/CException.h, though something may have relied on it transitively.

The edge case to watch is object lifetime. The objects must live as long as the keeper, because the schema classes store raw pointers to one another, so the kit has to keep the same shared ownership. The existing tests are the check. The generator fixture builds a full schema of tables, views, a function and procedures that share one `param`, and the DDL and routine tests should produce the same texts they did before.